The special-day kinds and the reminder kinds each have their own code for turning a set of kinds into a comma-separated list of names and for parsing such a list back, with the same trimming, case-folding and Russian error message. The two copies are line-for-line identical apart from the table they read. A fix or wording change in one can silently miss the other. I want one shared implementation for every kind table, so both behave the same on the command line and in settings, with no change in what users see.

Today specialKindList and reminderKindList each walk their own name table and join the names of the flags that are set. parseSpecialKinds and parseReminderKinds each split on commas, trim and lower-case every part, scan their table for a match, and on an unknown or empty name fill *error with "Пустое имя в списке видов дней" or "Неизвестный вид дней: " plus the name, then ". Допустимы: " and the full list. The name structs SpecialKindName and ReminderKindName are also the same shape.

I'll put a KindName template next to the special kinds, with kindList and parseKinds templates over a std::array of entries. Both existing pairs of functions become one-line wrappers, so their signatures stay put for callers. ReminderKindName becomes an alias of KindName<ReminderKind>, which means the reminder header needs this header's declarations, and it probably includes it already since it uses SpecialKinds. That is worth checking. I could have written a non-template helper over a plain flag integer, but that loses QFlags typing at the call sites. The header needs algorithm and array itself, not through another include. One small shift is that the "Допустимы" list now comes from OR-ing the whole table and no longer from AllSpecialKinds or AllReminderKinds. That is the same set only if each table names every kind in its All constant, so I should confirm it for both. find_if also stops at the first match where the old loop kept scanning, which makes no difference as long as names are unique.

Edge cases stay as they were. An empty string splits into one empty part and is rejected. A trailing comma also yields an empty part and is rejected. Repeated names and stray blanks or capitals are accepted. Tests should pin down the round trip through both tables, the exact error text for an empty and an unknown name including the list of allowed names, and that a null error pointer is tolerated.